When a notebook holds more open notes than there are note windows, start-up opens only as many as fit. The rest are skipped without any notice and cannot be reached from the tree. The user should be told once how many notes did not open. Those notes should stay listed in their notebook, and each should open through "Re-open note" once a window is free. Their files must not be renamed or otherwise touched.

In BookCommands, removeClosedLines deletes every line of kind ClosedNote when closed notes are hidden. reopenSelected takes the selected closed line's file, renames it from its closed extension to .PN2, then spawns a note. Start-up will now list the overflow notes as ClosedNote lines that point at their .PN2 files, so both functions break on them. Hiding closed notes would delete these lines, and re-opening would fail: withExtension yields the same .PN2 path, it already exists, and the early return fires. I tell these lines apart by the file extension. A closed line whose file ends in .PN2 is a note waiting for a window. It is not a closed note.

For such a line, removeClosedLines keeps it, and reopenSelected skips the rename and only spawns. Reopening also has to check `m_context.notes.isFull()` first. If every window is in use, it shows a "Re-open note" message that gives NoteTable::kSlots and returns before any rename, so an ordinary closed file is not renamed with no window to take it. The loading side goes in TNL: loadBook adds the closed line and keeps a count, and reportUnreadableFiles shows the message once. The test should fill kSlots+3 notes and check that exactly one message appears and three lines remain after showing and hiding closed notes. It should check that re-opening while full gives the prompt, and that after a close the waiting note opens in the freed slot. Finally, only the one note closed by the user should be renamed to .PND; the other files are not renamed.